Editing a contact card that a server sent in an unusual shape can damage the card or lose the edit. A line without a colon comes back with one added. A card whose lines end in a bare CR gets new properties outside it. Text that holds no card at all becomes a bare list of properties with no BEGIN or END. When the other-info property appears twice, the wrong copy is changed. Blank phones and lone addresses in the other-info field come back as something else. Every edit should read back as written and stay done after a second edit.

The editor splits a card into logical lines, changes the ones that hold the edited fields and joins them again. Today `Lines` breaks only at LF and drops a trailing CR. It skips empty physical lines, and it glues any blank-led line onto the last non-empty logical line. `Join` always writes `head + ":" + value`. `EndIndex` returns the last END line anywhere in the text. Several readings that the card reader makes differently come out of this, and each one makes an edit read back wrong, or read back differently the next time.

Line splitting should follow the reader. A line ends at CR LF, LF or CR, so a card written with bare CRs is no longer one long line with the new property tacked after it. A blank-led line continues the line just before it, even when that line is empty. In that case the empty line plus its continuation form one logical line that may start with a blank. The very first physical line continues nothing, so I keep an `open` flag. Such a line then needs care when written. Placed right after another line, it would read as that line's continuation. So `Join` writes it as an empty line followed by the folded text, which is how it arrived. I also keep a `colon` flag on each `Line`, so a colonless line like `X-RARO` is written back without a colon rather than gaining an empty value.

For inserting, I considered keeping "last END". But a text with a second card, or stray lines after the first END, would then put the new property somewhere the reader does not look, since fields are read from the first card. `EndIndex` therefore walks forward, notes a BEGIN whose value is VCARD, and returns the first END:VCARD after it. A line that only names END without VCARD, or lacks a colon, does not count. With no card found, it still falls back to the end of the list.

That leaves texts with no card at all. Editing their lines would produce properties with no BEGIN or END around them. So `CardEdit` checks `VcardRead` first. When nothing is read, it builds a new card from the fields and keeps the UID the text named, via `CardUid`. `CardNew` must then stop inserting a `UID` line when the uid is empty, or it would write an empty UID.

Value matching has three smaller mismatches. The reader probably takes the last line of our own property, so `FindValue` should only consider the last `kVcardOtherProperty` line. Otherwise an edit changes the first copy and reads back unchanged. A value of only spaces or tabs reads as nothing, so it must count as empty both when deciding to erase and when deciding to insert. If it doesn't, each edit adds a TEL line that reads as nothing, and the next edit adds another. An e-mail-looking other-info value should go in as EMAIL only when `skip` is set, which probably means a first e-mail is already present. Alone, it would be read back as the contact's main EMAIL and vanish from other-info.

Tests should pin each case down. A colonless line survives unchanged. A cardless text with a UID becomes a full card whose fields read back equal. A blank mobile adds no TEL, and a second edit is identical. A CR-only card takes the edit inside it. A doubled other-info property has its last copy changed. A lone address in other-info reads back as other-info.